When a site cannot be written (a page or the stylesheet cannot be created or written, or the folder lacks room), the error names the file or folder, but a folder whose name uses characters outside Windows-1251 gets a garbled or wrong path. The output folder should be taken exactly as the platform names it. Messages should show the absolute path as the platform spells it, and still carry the system error number in the message and in ErrorCode(). The old whole-site write and free-space check are no longer used by the build and should go.

Right now the site-output unit builds its failure messages with AbsolutePath on a folder string that is probably in the code-page form. The POSIX file system turns that string into a native path with NativePath before each stat, open or statvfs. ThrowWriteFailure and CheckSiteFits pass the resulting text to the plain EOrvanaError constructor. So a folder whose name Windows-1251 cannot spell either fails to round-trip through the conversion or shows up mangled in what(). I want the folder to stay in platform form end to end. The file system then uses the string as given, and the messages are built in UTF-8.

EOrvanaError already has InPlatformText for this case. PlatformText() holds the UTF-8 message and what() holds its Windows-1251 spelling. It has no error code, though, and both messages here need one: failure.error_code for write failures and ENOSPC for the space check. So InPlatformText gains an error_code parameter that defaults to 0, which leaves existing callers unchanged. Both throws in this file switch to it.

AbsolutePath probably works on the code-page form, so it is the wrong tool for a native string. I'll add a small local helper, ShownPath. A path that starts with '/' is returned as is. Otherwise it prefixes the current directory from getcwd, adding a '/' unless the directory already ends in one, which is the case for the root. If getcwd fails, for example when the directory is longer than the 4096-byte buffer or has been removed, I return the path unchanged rather than throw while already reporting an error. I'm not normalising "." or "..", because the message only needs to say where the write went. That needs unistd.h.

Two pieces of this unit are dead. WriteSiteFiles and CheckFreeSpace came from the older path. The build now sizes the site with CheckSiteFits over FolderSpace and writes files one at a time with WriteSiteFile. CheckFreeSpace is the only user of FreeSpace, so FreeSpace goes too: out of the POSIX file system, out of the dry-run wrapper, and presumably out of the TFileSystem interface. I still need to check that no other platform implementation or test double overrides it. The header loses TSiteFile and both declarations. WriteSiteFile's comment now has to carry the contract that used to live on WriteSiteFiles: symlinks are replaced rather than followed, the two message forms, and the fact that a failed file keeps its old content.

In the build, TSiteBuild keeps its own folder_ and uses it in every call into the file system and this unit, instead of reaching into options_.folder each time. It is initialised from options.folder as it stands. Whether that value is already native depends on how the options are filled in, and I'll check that along the way.

Tests should cover a failed create and a failed write under a relative folder. The PlatformText must hold the absolute path built from the current directory, and what() must be the Windows-1251 rendering. ErrorCode() must equal the system errno and match the number in the text. CheckSiteFits should throw ENOSPC with the needed, block and free figures. A folder with a name outside Windows-1251 must be written and reported correctly. An absolute folder must be shown unchanged, and the dry-run build must still size the site through FolderSpace.